When a form closes, the field the clerk was in is always left as though she tabbed out of it. If that field holds a date its rule refuses, a warning pops up and the focus goes back to a form that is closing. This happens even when she never changed the field. The wanted behaviour: a field left unchanged since it got focus is not re-checked on closing. A refused value on closing is neither told nor focused, and simply not stored.

Today leaveFieldOf finds the field of the form that is inside it and calls leave(true) on it unconditionally. That runs its lostFocus, so ValidaData warns and puts the focus back even while the form is being torn down. It does this even when the program put the focus there and the clerk typed nothing. I want leaveFieldOf to skip a field whose text is still what it showed when its gotFocus ran. For that, FieldFocus needs a way to read the control's value, set through watchValue, and a copy of it taken in enter() right after m_gotFocus. A field with no watcher keeps the old behaviour and is always left. I also considered a dirty flag set by key events, but that misses programmatic text changes. Comparing values is simpler.

A leave rule that runs during a close also has to know it is in a close. So I add a flag, scoped with QScopedValueRollback around leave(true), and expose it as leftByClosing. This way it resets even if leave throws. ValidaData must check it and stay silent, and the Form and date-check comments change to match. Tests should pin two things. Closing with a refused date shows no box and stores no date. Closing an untouched box runs no leave rule at all.